The streamed page merge finds where to cut the old page with its own body-tag search. That search can disagree with how the head is read elsewhere, for example on "<body" inside a title. The merge should cut where the head reader says the head ends. It should still read in small pieces so memory stays bounded.

Right now `writeMerged` calls `findBodyTag(read, -1, pieceSize)` and cuts at the tag's offset, or at 0 when no tag turns up. `findHeadEnd` already gives the head's end the way `readHeadLayout` sees it, but it builds a `HeadReader` whose token stream uses the default piece size. So the merge cannot ask for the head end in the small pieces it streams with. I am adding a `pieceSize` parameter to `HeadReader`, passed through to `m_tokens`. `findHeadEnd` also takes one, defaulting to `DefaultPieceSize` in the header so existing callers keep compiling. `readHeadLayout` passes `DefaultPieceSize` explicitly.

A read failure still comes back as nullopt, so `writeMerged` returns false before writing anything. The test should cover piece sizes 1, 2, 4, 5, 6, 9 and 16, with the tag at each shift across a piece boundary. It should put end tags that start like `</body>` first, along with "<body" inside a comment and a title. The lead-in becomes white space, since plain text before the tag would probably end the head early.